The load-content tests check that a refused or empty file leaves the withholding grid untouched. To do that they call a snapshot method on the grid that exists only so tests can look inside it. That puts test-only surface on the production model. I want these checks to read the grid's contents through the same public, model-level access any view would use, so the grid can drop its test hook. The tests must still prove that nothing in the grid changed.

Two tests take a copy of the grid before calling the load functions and compare it afterwards: controlCharactersRefuseTheFile and filesWithoutLines. Both set up a grid with one line at row 1, set nextRow to 2 and total to "7". They then expect the load to leave the contents, nextRow and total unchanged and to emit no rowsInserted or dataChanged signals. The before/after copies come from state.grid.snapshot(). That is a method on WithholdingGrid whose only job is to let tests peek at its storage, so the production class carries an accessor shaped for tests.

My plan is a small helper in the tests' support folder, next to RecordLines.h, in a new GridLines.h. It walks the grid as a QAbstractItemModel, reading rows and columns through index/data, and returns a comparable value. Both tests then call gridLines(state.grid) in place of the member call. I prefer this to keeping snapshot() and wrapping it, because reading through the model interface tests what the grid actually exposes. The signal spies already rely on that same model view.

The returned type has to support QCOMPARE equality and ideally print readable failure output, so a list of string lists probably fits best. It must also capture empty cells and the full row count, so that an accidental inserted row or a blanked field would still show up as a difference. Once nothing else calls snapshot(), it can come off WithholdingGrid; I still need to search the project for other callers first. The helper must read the grid only through the model interface, so the grid stays free of test hooks. The assertions themselves stay as they are.